The speech unit never starts the diphone synthesizer, so the suite's own voice engine stays silent. Starting speech should also bring up the synthesizer. Its audio should go through the same playback path as every other speech sound, and it should honour the existing speaking and stop state. Letters should be read from the synthesizer's own letters folder. If the voice database cannot be loaded, the user should see the error code and the database name on screen, since speech is unavailable, and the program should exit once they acknowledge it. Finishing speech should shut the synthesizer down.

Right now speechStart reads the ini, applies the rate settings, and fills in the sound and letters folders. It sets diphoneLettersDir to a copy of lettersDir, and it leaves sapiActive false because speech servers are not available yet. Nothing in this file starts or stops the diphone engine, so the engine has nowhere to send sound and the suite has no voice. speechFinish drains the output, stops speech and clears the started flag, but it never tears the engine down.

The diphone module probably talks to its host through a sink interface. I will implement that interface here with a small class. Its playWaveImage copies the buffer into a vector and hands it to speech::playWaveImage, isSpeaking forwards to speech::isSpeaking, and speechStopped reads speechState().speechStopped. That way synthesized audio shares the queue, stop handling and wait logic with everything else, and I avoid building a second playback path. A function-local static holds the sink so it outlives every engine call. startDiphones registers the sink and calls diphoneStart. It runs after the first applyRateSettings and before the letters folder is worked out, because diphoneLettersDir now comes from diphone::diphoneState().lettersDir. That path is converted with fromUtf8 and given a trailing slash with withSlash.

A start that fails is fatal, because without the database there is no voice at all. Speech cannot report the problem, so failDiphoneStart writes the error number and diphoneDbName to the console. It then calls diphoneFinish to release any partial state, waits for a line of input, and calls consoleExit. I mark it [[noreturn]]. speechFinish calls diphoneFinish after stopSpeech, so nothing can still be playing through the sink. A test should check that a successful start points diphoneLettersDir at the engine's folder with a trailing slash. It should also check that a failed start prints both lines before exit, and that finishing speech shuts the engine down.